The session-bus probe reports a bus as answering as soon as it replies to the authentication request. A bus that accepts the user but then never answers the first method call still counts as alive. The bus library then asks that first call and waits on it forever, so the program hangs where it should have skipped the bus. The probe should count a bus as answering only if it also replies to that first call within the same time limit. A bus that refuses the user can still pass, since its library gives up on its own.

Today `sessionBusAnswers` connects to the socket and sends the credentials null byte followed by "AUTH EXTERNAL" and the hex-encoded uid. It builds this with `snprintf` into a 64-byte buffer. It then calls the bus answering if any bytes come back before the deadline. It never looks at what those bytes say. A bus that replies OK but stalls once the client starts talking in messages passes the probe. The library then blocks on its opening Hello call with no timeout. A plain prefix check on the reply would not help, because an OK line is exactly what such a bus sends.

So after an OK, the probe has to go one step further. It should send BEGIN and a real Hello method call, then wait for any reply to it. The check is whether the reply starts with "OK ". If it does, I send "BEGIN\r\n" and the Hello message together in one send and wait again. Both waits share the one deadline, so the total time limit stays what the caller asked for. Any other reply, such as a REJECTED line, leaves `answered` true. I keep that on purpose, since in that case the library gives up immediately rather than hanging. I want one small helper that sends all the bytes and reads the first chunk of the answer into a string, so both steps use the same logic. While I'm at it, the auth line can be put together as a std::string, which drops the fixed buffer and the `+1` arithmetic around the leading null byte.

The Hello call has to be written out by hand in the wire format. The header starts with 'l', method-call type 1, flags 0 and protocol version 1. Next come the body length 0, serial 1 and the length of the header-field array. The array holds path, destination, interface and member, each padded to an 8-byte boundary. Each field is a code byte, a one-character signature with its null, a 32-bit string length, and the string with its null. Padding is reckoned from the start of the fields, and that works because the array begins at offset 16 of the message. The whole message is then padded to 8, since a body would start there, even though there is none. One caveat: the 32-bit values are copied in host byte order while the header claims little-endian. That probably assumes a little-endian host, and it is worth a look if big-endian targets matter.

Reading at most 256 bytes once is enough. I only care that something comes back, not what the Hello reply contains. The need for `<cstdint>` follows from using `uint32_t`.

A test should use fake listeners for each case. One replies OK and then goes silent, and the probe should return false within the deadline. One replies OK and then answers the Hello message, and it should return true. One rejects the auth, and it should still return true. The test should also check the exact bytes of the Hello call the listener receives, so any mistake in field alignment or length shows up.